When structure symbols are shown on a sheet, a row's symbol in the first column doesn't stand out. The screen view should show that symbol in bold purple, so users can tell at a glance which rows carry a structure symbol. Rows without one should look unchanged.

ScreenCell builds the displayed cell. For ordinary text cells it takes sheet.DisplayText for the workbook's language and runs ReplacePlaceholders on it. Then, if the row's props have an Indent, it computes IndentPixels and splits off the numbering. Column 1 of a data row can hold a structure symbol in the raw cell text, but nothing marks it visually. If the language-dependent text comes back empty, the symbol is probably not shown at all. I add a check after the text is resolved: when col is 1, row is greater than 1, the resolved text is empty, and sheet.Cell(col, row).Text is not empty, I use that raw text and set Bold and TextColour to kColourPurple.

The row > 1 bound leaves the header row alone. The empty-text condition means any real display text still wins. Because the check runs before the indent handling, the indent logic still applies. The test puts "Aktywa_A" into cell (1,5) and checks that it comes out bold purple. It also checks that (1,6), which has no symbol, stays empty and not bold.